Pages often style text fields with a plain rule on "input", for example padding, a thick coloured border and a background colour. Today that rule also reaches check boxes and radio buttons. They swell past their normal size and pick up the page's border and fill, so they no longer look like check boxes. Browsers keep drawing these controls their own way. Only the text fields should take the page's padding, border and background. Check boxes and radio buttons should keep their usual small look, including the blue fill when checked.

The user-agent sheet draws check boxes and radio buttons as inline-block boxes with the "qlctl-check" and "qlctl-radio" classes. They are 13px square with box-sizing: border-box, a 1px #767676 border, a white background, and #0075ff when checked. None of these declarations is important. A page's "input" rule carries author origin, so it beats them for padding, border and background. With border-box sizing, padding: 10px and a 4px border probably make the box larger than 13px, and the yellow and green paint over the control. I will mark padding, border, border-radius, background, and the checked and disabled colours as !important on these classes. Important user-agent declarations win over normal author ones, so the page cannot override them. Width, height and margin stay non-important, so a page can still size and place the boxes as browsers allow. I also add a disabled border colour for the boxes, important as well, because the generic ".qlctl-disabled" border colour would otherwise lose to the important default border. The header comment of the sheet should explain why these declarations are important.

The test loads a page whose "input" rule sets a 10px padding, a 4px green border and a yellow background. It then checks three things. The check box and radio box come out about 11px square, and the text field is taller than that. No green or yellow pixels appear in or just around the boxes. The checked box still shows plenty of #0075ff, and the text field shows plenty of yellow.